The telephone-mask builder and the configuration model both take the controller's raw exchange-mode number. That number has dozens of values, and only a few of them matter to the model: whether the user is editing, whether the model is being filled from the device or from a file, whether a file is being saved, or whether some other exchange is under way. Callers and tests have to pick an arbitrary exchange mode just to get the behaviour they want. The wanted outcome is for the model and the mask builder to depend only on those few situations, with the same bytes produced as today.

Today tel_parameters_all takes an ExchangeModeValue and sets the activation bit only when that value is SavingFile. ConfigModel stores a std::function returning ExchangeModeValue, falls back to ExchangeMode::Idle when none is given, and the helpers isEditing and isFilling fold the modes into coarse answers. As a result the record encoders pass WriteBlock, the file writer passes SavingFile, and the fuzz harness switches between ReadOutputs, ReadRemotes and ReadThermoNames. None of those callers cares which exchange it is. They care what the model is being used for.

I'll give the model its own small enum, ModelContext, with Editing, FillingFromDevice, FillingFromFile, SavingFile and Exchanging. I'll add a single mapping, modelContextOf, in the exchange-mode header to replace isEditing and isFilling. Idle and IdleAfterOperation map to Editing. ReadBlock and ReadOutputs map to FillingFromDevice. LoadingFile maps to FillingFromFile, SavingFile keeps its own context, and everything else becomes Exchanging. A thin wrapper around the helpers would be the easy route, but it would leave every test constructing a model against an exchange number. Taking the context directly lets the model's constructor accept std::function<ModelContext()>, with a default of Editing.

Some things have to move together. The encoders for sensors, zones and options use Exchanging, because device records never carry the file's activation bit. The file writer's mask uses SavingFile. The fuzz reader uses FillingFromDevice for outputs and Exchanging for remotes and thermo names; I need to confirm that none of the rest of the model's code treated those reads as filling. Every test fixture that constructs a ConfigModel changes, and the save-load-save test wraps its mode with modelContextOf. Any other callers of the removed helpers still need a look. The tests should pin down that td1 gives 0x81 only under SavingFile and 0x01 under both Editing and Exchanging, that btd3 gives 0x80 under SavingFile, that inp_1 gives 0x01 under SavingFile, that each group reads its own flags, and that unknown names still yield empty output.